The chat server speaks only its own framed protocol on port 6112, so the only way to join is a terminal client. Browsers should be able to chat too. The server should hand out the chat web page and accept browser WebSocket connections on a second port, 8080, at startup. A browser should take part in the chat like any other client once its connection is set up. If the web port cannot be opened, for example because another program holds it, the chat on the main port should keep running, and the server should print a clear error saying why the web page is unavailable.

Today the server has one listening socket. It sits at entry 0 of masterFds and workingFds, and connection k owns entry k + 1. Frame polls all entries, accepts when entry 0 is readable, and then serves clients and dispatches packets. Every connection is assumed to speak the stream framing, and AddConnection takes only a socket and an endpoint. To reach browsers I need a second listener, a place to hold HTTP requests until they are answered or upgraded, and a way to mark a connection as WebSocket so its bytes are framed differently.

I want the web side to be optional and configured before Initialize, not passed into it. ServeWeb stores the endpoint and a pointer to the site, and the next Initialize tries to listen on that endpoint. If listening fails, Initialize still returns true. It prints "Failed to listen for browsers on port …: <error>. Chat goes on without the web page." and leaves webListening false. The chat port is the service that matters, and the web port is an extra.

Because the web listener takes entry 1 only when it is open, the fixed offset has to become FirstConnectionEntry(), which is 2 when webListening and 1 otherwise. EntryOf, ConnectionAt and any code that hardcodes "+ 1" must go through it. I'll check every use so none still assumes the old layout. In Frame, accepting from either listener should share one path, so AcceptConnection's logic becomes AcceptFrom(listener, socket, endpoint). RefuseWaitingClient now takes the listener, because descriptor exhaustion can strike on either port. ServeBrowsers runs on every turn while webListening, not only when poll reports something. Pending requests probably have their own timing and sockets outside masterFds, so I pass in whether the web port was ready rather than skipping the call. Finished upgrades collect in a vector of WebRequests::Upgraded and then become connections through AddConnection, with a Wire argument that defaults to Wire::Stream so existing callers stay unchanged. Initialize must also call webRequests.CloseAll() and reset webListening, so that re-initializing does not keep stale requests.

Around this, the test harness's teardown must also close webListeningSocket and the pending web requests, and it needs webListeningSocket exposed. main calls ServeWeb on 0.0.0.0:8080 with ChatPage(). The process test's expected startup text gains the line "Listening for browsers on port 8080." An IsLoopback helper on Endpoint is added alongside.

Tests should cover the held-port case: with 8080 already taken, stdout still reaches "Listening on port 6112.\n\n", stderr begins and ends with the failure text, and a framed client still connects and gets "Connection to server successful." The existing cut-and-feed fuzz test should be built a second time with the fed client on the WebSocket wire, so that any split of the input produces the same packets as one whole write, and a bystander on the stream wire stays untouched.